The taskbar edge is encoded two different ways. The shell seam returns the shell's raw value (0 left, 1 top, 2 right, 3 bottom), while the UI taskbar interface maps it to 1 left, 2 top, 3 right, 0 bottom-or-unknown. Callers can mix them up and misplace windows. The code should use one typed encoding everywhere, and a bottom edge should be told apart from an unknown one.

Right now `TWindowsTaskbar::Edge()` calls `SHAppBarMessage(ABM_GETTASKBARPOS)` itself and remaps `uEdge` to its own ints. The shell wrapper also queries the taskbar position and stores `uEdge` cast to int, in a different numbering. The popup code tests `edge >= 1 && edge <= 3`, and the placement code works with the shell numbering. Both are magic numbers that only make sense next to a comment. A failed query and a bottom bar both come back as 0.

I'll add a scoped enum, Left, Top, Right, Bottom and Unknown, next to `TTaskbarPosition`. The shell wrapper will translate `uEdge` once, and `TWindowsTaskbar` will delegate to `SystemShell().TaskbarPosition` rather than duplicate the appbar call. Returning Unknown on failure keeps the popup's current behaviour: only Left, Top and Right count as "aside", so Bottom and Unknown both subtract the taskbar height. `TNoTaskbar`, the fake taskbar and the tests all move to the enum, and log output casts it to int. The tests should pin each edge's placement, and check that Unknown, or an out-of-range enum value, leaves the window where it is.